The drawing renderer's header pulls in the whole decoder core just to name the result type that render returns. Any code that renders SVG or SVGZ logos therefore depends on the full decoder. Narrow this so the renderer depends only on the decoded-result type, and rendering behaves exactly as before.

Drawing::render is declared as returning DecoderCore::Decoded, so the header includes decoder/decodercore.h. The only thing it needs from there is the result struct with its drawing and errorText. The implementation has the same coupling in another place: it reads the file through DecodeCheck::readAt. I want Decoded to be a standalone type in a small header of its own, and render to return that. The implementation will use the plain byte reader in common/bytes.h.

Returning the type by value does not rule out a forward declaration, but a separate header is the right cut. Other users of DecoderCore::Decoded probably still need a look: they either move to the plain name or keep an alias. The size check against PictureFormats::MaxDrawingBytes and the unpacking stay the same. A build of the drawing code without the decoder core, plus the existing render tests for oversized and malformed drawings, should confirm nothing changed.